The web build of the model does not give the page any description of the settings or figure tables. The page can fetch row captions, defaults and setting keys, but nothing more. The input key names "lidi", "kone", "doba" and "podil" are also spelled out by hand in several places: the web binding, the CLI JSON batch reader and its error message. I want the page to be able to ask the model for the setting and figure tables in the same shape the build's facts file uses. I also want the input keys to come from one place, so the web, CLI and model cannot drift apart.

Today RowCaptions loops over indices up to model::kFigureCount and asks model::RowCaption for each Figure. Calculate builds a TZadani from four literal member names, using a default-constructed TZadani for fallbacks. The CLI JSON reader has its own copy of the same four names, and its unknown-key message lists them as a hard-coded string. The page gets nothing about setting or figure metadata. The cause is that no single table describes the inputs and figures for all callers.

I plan to rely on model/figures.h for kFigures, where each row carries a caption, and for kInputKeys. Each kInputKeys entry pairs a key string_view with a pointer to the TZadani member. Calculate then fills the fields in a loop starting from a default TZadani, which keeps each member's default as the fallback just as before. FieldOr takes a C string, and I pass key.key.data(). That only works because the keys are string literals that end in a null, and I will note that in a comment. For the tables, I could write a second binding that builds val objects field by field, but that would be one more writer of the same shape. Instead I parse model::FactsJson() from model/facts.h with the page's JSON.parse and index it by "settings" or "figures". That keeps the facts file as the only writer. I will register the results as settingTable and figureTable.

In the CLI, kMembers becomes the four kInputKeys entries. The error text is built from kMembers, followed by "nastaveni", so it follows the table. That code indexes entries 0 to 3, so it quietly assumes there are four keys, and the arrays there are sized 4. Tests should pin that calculate still reads all four keys and still falls back to defaults for missing ones. They should check that the captions match kFigures order, that both tables parse and equal the facts JSON sections, and that the CLI unknown-key message still lists "lidi kone doba podil nastaveni".